A rotary slider whose start and end angles are equal never finishes painting, so the editor hangs. When the angles are only slightly apart, painting takes a very long time. Such a knob should draw quickly: just its body and pointer, with no ring. Very small knobs, down to a zero-sized area, must also draw without failing. Tests should cover both cases so that neither regresses.

In drawRotarySlider the track path ends with a notch arc on the inner radius. It runs from rotaryEndAngle through a further twoPi / (rotaryEndAngle - rotaryStartAngle). When the two angles are equal, that sweep is infinite, and addCentredArc never returns. When they are nearly equal, the sweep is millions of turns. Once the span drops below one radian, the notch is already more than a full circle, which makes no visual sense. So I compute the span once and add the notch only when std::abs of it is at least 1.0f. Below that the ring is left out and the body and pointer remain. I considered clamping the sweep to one turn instead, but a clamped notch still draws a closed ring over a knob that has no real travel. Leaving it out is simpler and gives a clearer picture.

There is also an early return for size <= 0, with a comment saying the radii would go negative. innerSize is already floored at zero by jmax. JUCE probably leaves out arcs whose radius is zero or negative, so the special case looks unnecessary. I drop it and let a test pin this down. One test draws sizes 0 to 3 at several slider positions and checks that nothing fails. Another uses equal angles, angles one float step apart, and angles a thousandth of a radian apart. It checks that each draws promptly and shows body pixels but no ring around the circle.